When the disk is nearly full, a download is only reported as failed once a write actually runs out of space. Finishing a download onto another drive also starts copying without checking whether the item fits. Users should be told right away what is needed and what is free. Tests should be able to stand in for a full disk.

Today `pieceFailure` only speaks about space after a write has already failed with ENOSPC. It asks `QStorageInfo` for the free bytes directly, and it works out the rest of the item only when both `totalBytes` and `currentBytes` are present. `store::moveItem` falls back to `copyThenRename` across file systems with no size check, so a big item can fill the destination partway before it fails. None of this can be tested without a real full disk. I'll give `MRTransferController` a replaceable free-bytes function of the same shape as `store::FreeBytes`, kept in `mFreeBytes` behind `mStoreLock`. I'm choosing this over always calling `QStorageInfo`, because a per-controller setter lets tests inject a number. `finishDownload` starts from `store::freeBytesIn` and takes `mFreeBytes` under the lock only if one is set, then passes it to `moveItem`.

The "needed / free in folder" wording moves into `store::noRoomText`, so the piece path and the move path say the same thing. It also clamps negative values to zero. The rest of the item should count a missing `currentBytes` as 0. A test should set the function to about 1.3 MB free and send a first piece that claims about 3.1 MB in total. It should then expect one failed note reading "No space left on device: 3.1 MB needed, 1.3 MB free in" plus the temporary folder, and no file left there. That means the piece path must check the room before writing. That check still needs a look to make sure it uses the controller's function.